In the built-up section part of the TfrmKTVN1 steel-type dialog, the width, start depth, end depth, web and flange labels are not tied to their edit boxes. Screen readers therefore do not announce what each field is, and label mnemonics do not move focus. Every label/field pair in these dialogs should be linked in the same way.

In TfrmKTVN1 the constructor loops over the five built-up label/edit pairs. For each pair it places the label in column 0 and the edit in column 1 of BuiltUpGrid(), and nothing links the two. The project already has LabelledRows, which sets the buddy, but it builds its own fresh grid starting at row 0. This grid is an existing one, and its rows start at 1, probably because row 0 is already taken. I am adding a shared helper, AddLabelledRow, that takes a grid, a row and a starting column. It sets the buddy when the label is a QLabel and otherwise falls back to CaptionField. LabelledRows and the other dialogs that place pairs by hand will call it too, so the linking lives in one place.

Here the loop shrinks to a single call per pair using row++. The rows stay 1 through 5, and the positions stay columns 0 and 1. The factor rows go through Finish, which uses the same helper, so they get buddies too. A test should check that each built-up label's buddy() is its edit and that the grid positions are the same as before.